When a user types a file name with an extension in capitals in a save dialog, such as "Dump.TXT", the name is rewritten to lower case. Only the logger needs lower-case extensions. Every other save should keep the name exactly as the user typed it.

Today `saved_file_name` compares the typed extension against the extensions the filters name, ignoring case. On a match it returns the name with the filter's spelling, so "Dump.TXT" becomes "Dump.txt" for every caller. That rule exists for the logger, which reads ".csv" and ".sqlite" only in small letters. Applying it everywhere changes names that other users meant to write in capitals. Hard-coding the logger's filters inside `saved_file_name` would be fragile. Instead I give `user_dialogs` a setting for how the extension is spelled. It defaults to keeping the typed case, and `Ui_Logger::set_log_output_filepath` asks for the filter's case.

The setting has to reach `choose_save_file` as well, since the real dialog calls `saved_file_name` itself. That changes the function's signature, so every test stub that assigns `choose_save_file` needs the extra parameter. This file's scripted dialogs are one of them. While here I also put its includes back in alphabetical order. Tests should pin these cases: "Dump.TXT" with a text filter stays unchanged by default; "run2.CSV" becomes "run2.csv" when the filter's case is requested; and a name with no matching extension still takes the chosen filter's extension.